Today the choice of which result list a scan fills, which scan runs, and how results are recovered or previewed is worked out separately in several places. Each place applies its own family and mode checks, and these can drift apart. For example, the result view filters NTFS results by the partition's family a second time. There should be one routing decision per mode and file-system family that everything follows. Then the list the view shows always matches what the scan filled.

At present currentResultKind decides the kind on its own. Deep scan gives Carved. Otherwise it switches on the family: ntfs gives Ntfs, fat and exfat give Fat. collectResults then re-checks partition_fs_family before reading the NTFS list, because exFAT shares NTFS partition types. The scan side makes its own decision through scanProcedureFor and mode_supports, and a duplicate NTFS check sits in scanDeletedNtfs. That means four places encode the same mode and family rules. I am replacing them with a single jobRoute table in job_procedures.h that gives the scan, the list, the recover copy and the preview copy.

The result header then just maps route.list to ResultKind. The extra NTFS filter in collectResults goes, since the route already gives no ntfs list for an exFAT partition. Its comments should point to the route instead of repeating the rules. mode_supports moves beside jobRoute. Tests should pin down that exFAT under formatted mode gives None, exFAT under deleted mode gives Fat, NTFS gives Ntfs, and deep scan gives Carved whatever the family.